When exporting a single table to CSV fails, the error box only says the file may not have been created and gives the path. The user cannot tell why, for example when another program holds the database. Show the actual cause in the message. Also, importing into the current table should wait for another program's lock once for the whole import, including the backup copy, rather than failing partway through.

Today ExportCurrentTable calls ExportTableToCsv(table, path) and, on a negative count, shows a fixed French message with the path. Whatever went wrong inside, such as a lock held elsewhere or a write error, is lost. I want ExportTableToCsv to fill an optional problem string. The caller then appends it after a blank line, only when it is non-empty, so the current wording stays as it is when nothing is reported. The all-tables export path gets the same treatment, so both exporters report alike.

For ImportIntoCurrentTable, I open a storage::BusyWaitScope with kActionBusyWaitMs right after the mode is chosen and before BackupBeforeOperation. This way the backup copy and the import share one wait budget, instead of each statement waiting on its own. Declining the mode returns before the scope exists, so nothing waits then. The folder import gets the same scope. A test should hold an exclusive lock from a second connection and check two things: the export reports a readable problem, and the import fails cleanly rather than hanging.